Every acquire and release on our re-entrant reader/writer lock goes through its mutex and a per-lock map keyed by thread id. Under contention that is slower than it needs to be. The uncontended paths should avoid the mutex. The public behaviour must not change: re-entrant holds, GetHoldCount, GetHolders and ReleaseAll must all still work. Any faster way of finding a thread's own holds must stay correct in two cases. One is a lock built at the address of a lock that was destroyed. The other is a thread holding many locks at once. The tests must cover both.

Today AcquireRead enters m_cs and looks the calling thread up in m_Holds. If the thread is found, it bumps the count. If not, it bumps m_nReaders when m_nWriters is zero, or otherwise waits. Every path pays for the mutex and the map. The base is moving its counters into one atomic state word, so uncontended holds and releases become a single compare-and-swap. The re-entrant layer needs a matching quick way for a thread to find its own hold count without the mutex. That means a slot per thread on each lock, with m_FirstSlot inline and further slots on a list, plus a small thread-local cache of recently found slots.

The test helper CObservedLock currently reads m_nWriters and m_nReaders directly. Those fields no longer exist as separate counters. Writers() and Readers() have to decode the state word through GetState with WritersOf and ReadersOf instead. WaitingReaders and HasEvents stay as they are.

The risk I most want pinned down is the cache going stale. If the cache were keyed by lock address, a lock built where another died would inherit the old lock's slot pointer and hold count. That is why each lock gets a serial from a global counter, and why a cache entry is used only when its serial matches. The entry may outlive its lock and still never be trusted wrongly. The test must force the cache path, not the inline first slot. So another thread takes and releases each lock first, which claims m_FirstSlot, and the main thread then falls through to the cache. I construct with placement new into the same aligned storage for three rounds. In each round I check three things. The hold count starts at 0, two reads give 2, and GetHolders lists this thread. I also check that another thread cannot take the write hold, and that ReleaseAll removes this thread from the holders. The raw storage and placement new need the new header, std::find needs the algorithm header, and GetCurrentThreadId needs the Thread header.

The second risk is collisions. The cache is indexed by serial modulo its size, so a thread holding more locks than the cache has entries keeps evicting entries. After eviction it has to fall back to walking the slot list, and it must find its existing slot rather than create a second one. I use 300 locks, again each taken first by another thread. Each lock gets a distinct pattern: n % 3 + 1 read holds, and on odd indices an upgrade to write, which is allowed because this thread is the only reader. The expected GetHoldCount is the read count plus 0x10000 for the write hold. That catches any mix-up between slots of different locks.

After ReleaseAll on all 300 locks, this thread must be able to take every write hold with a zero timeout. That confirms the state words really returned to free and no phantom reader count was left behind. The vector of unique_ptr keeps the locks at stable addresses, so the memory header is needed too.

I am not changing the existing load tests here. They still have to pass against the new paths, and I will probably rerun them under a race detector. The anonymous-hold tests for the base class stay as they are.